Reading a BZIP2-compressed ZIP entry reserves its whole output buffer up front, sized from the uncompressed size the archive claims. A small, crafted or corrupt archive can claim a huge size and make us allocate far more memory than the data will ever produce. Entries whose size does not fit in an unsigned int are refused outright as too large for BZIP2. Memory use should follow the data that actually decompresses, large entries should work, and "damaged" should be reported apart from "longer than recorded".

In `ZipEntry::uncompressedBytes`, the `kMethodBzip2` case builds a vector of `m_uncompressedSize` bytes before decompressing anything. It then makes one call to `BZ2_bzBuffToBuffDecompress`, which takes unsigned int lengths, and throws `LimitExceeded` when the size does not fit. On any failure it reports one message, "damaged or longer than recorded". The recorded size comes straight from the archive, so the allocation trusts the file. BZIP2 can expand by millions to one, which means a small input can honestly produce a lot of output, but a header can also just lie.

I want the buffer to grow only as output arrives. I'll move the work into a helper, `inflateBzip2`, in an anonymous namespace. It uses the streaming API: `BZ2_bzDecompressInit`, repeated `BZ2_bzDecompress` calls, and a small RAII struct that calls `BZ2_bzDecompressEnd` even when an error is thrown. Each pass grows `out` by at most 1 MiB and never past `claimed + 1`, then shrinks it back to what was really written. The one spare byte lets me detect a stream that wants to produce more than recorded, and report it as "longer than recorded" rather than "damaged". Input goes in slices of at most 1 GiB so `avail_in` never overflows. That removes the old unsigned int limit, and the `LimitExceeded` error goes with it. Keeping the one-shot call and only capping the allocation would not work, because it needs the full output buffer up front, which is the root of the problem.

The loop's stopping rules need care. `BZ_STREAM_END` ends the loop normally. Any result other than `BZ_OK` is reported as damaged. If all input has been handed over and consumed but output room is still left, the stream is truncated and never ends, so that is also damaged and does not loop forever. If output reaches `claimed + 1` before the stream ends, or the final size is above `claimed`, it is reported as longer than recorded. A claimed size of zero still gets one byte of room, so an empty stream ends cleanly.

A stream that ends short of the claimed size is returned shorter, as the old `resize(produced)` also allowed. Whether a later size or CRC check catches that still needs a look. The zip64 and deflate paths are untouched by this. Callers that expected `LimitExceeded` for big BZIP2 entries should probably be checked.

Tests should cover these cases. A normal BZIP2 entry round-trips. An entry whose header claims an enormous size but holds a tiny stream decompresses without a large allocation. A stream producing more than recorded fails with the "longer than recorded" message. A truncated or corrupted stream fails with the "damaged" message and does not hang.